The plugin has no way to capture its full state and return to it later. Users want to store several A/B-style snapshots, recall or clear them, and share the settings as a tree. That state covers every parameter, the module order, the genre, style, recipe and reference choices, the loudness target, and the report. They also want a fit basis taken from the current settings. Recalling a snapshot should stay level-matched, so that comparing snapshots judges tone and not loudness. Without this, comparing settings means redoing them by hand.

Right now the processor header exposes the listen timer, the worker, and a set of shared members: choices, headline, notes, loudnessChoice, the compare flags and loudness readings, all guarded by its lock or held as atomics. Nothing captures or restores all of that together. Building it into the processor would make the class bigger still and tangle the snapshot locking with the processor's own lock. So I am putting the logic in a separate store that holds a reference back to the processor. The store owns the slots, the fit basis, the preset name and its own lock. The processor only forwards message-thread calls to it: write and apply a SNAP tree, store, recall and clear a slot, set the basis from current, and read the basis name, the current amounts, the active slot, a slot and the preset name.

Level matching belongs in the timer. timerCallback gains a call to updateSnapshotLevelMatch, placed after the linear-phase handoff and before reportChangedLatency. That method gathers processedSamples, sampleRate, compareOn, the input and output short-term LUFS and compareMatchDb, passes them to the store, and writes the result into snapshotMatchDb. The store probably waits after a change, ignores near-silence, and clamps how large the match can get.

In applySnapTree, parameters must be written without any lock held, because each write is a host gesture. A value that is not a finite number should be treated as missing. Tests should check that every parameter, the choices and the report round-trip through a tree, that recall and clear act on the right slot, that slot indices out of range are ignored, and that non-finite values are skipped.